After Start connects the capture, the window is sized from the capture's width and height. Those values are read only after the layout pass, and separately. The window should be sized from one consistent width and height taken right after connecting.

StartClick calls FCapture->Connect(0). It then activates the layout so StatusBar1 has its real height, and takes the larger of that height and kStatusBarHeight. It then calls resize, querying FCapture->Width() and FCapture->Height() inline at that point. So the capture size is read after layout()->activate(), and each dimension is fetched at a different moment. If anything during the layout pass, or the source itself, changes what the capture reports, the window could get a width and height that do not belong to the same frame size. That is probably possible if the frame source renegotiates the size on connect.

I'll read both dimensions once, into locals right after Connect, and use them in the resize. The padding stays as it is: 8 on the width, and the status height plus 54 on the height. I'm not refetching later or caching on the capture object, because this keeps the snapshot local to the one place that sizes the window. The later geometry centring is unchanged. Any other code in this method that reads FCapture dimensions still needs a look, so it can use the same values. A test should pin down that with a fake source whose size is fixed at connect, the window comes out as width+8 by height+status+54.